The keyword index names (title, node, support, element and so on, 1 through 51) are private to one source file's anonymous namespace, so any other code that dispatches on keywords has to use bare numbers or keep its own copy. The names belong next to the shared keyword table so every pass can use the same ones.

Right now the header declares kKeywords, kNumKeywords (51) and kNoKeyword (52), and its comment says entry k (1..51) sits at index k-1. The symbolic names for those entries, kTitl = 1 through kAcce, live only in an enum Kw inside an anonymous namespace in the file that holds the counting rules. Nothing outside that file can refer to a keyword by name, even though the table itself is shared by both passes. Keeping a second private copy elsewhere would invite the two lists drifting out of order against the table.

I'll move the enum into the header, inside namespace tamos, right after kNoKeyword. I'll name it Keyword and keep it an unscoped enum starting at 1 so the values still match the 1-based numbering. The counting-rules file drops its local Kw and uses the shared names. Its separate LoadKind enum, which starts at lForc, stays where it is. I need to check that no code in that file names the type Kw, and that the new header-level names don't clash with anything else in tamos. A test should pin down that kTitl is 1, kAcce equals kNumKeywords, and that kKeywords at index k-1 spells the expected keyword for a few sample entries.